Opening and saving some game files goes wrong. The editor keeps its working-file locks in a "locks" folder, and sets old working files aside beside them under a longer name. Both live inside the working folder, where every working file is named after a game file, and a game file may have any name, even "locks", "aside", or a name already as long as a file name can be. Such a file should open, edit and save like any other. Another editor that holds the working files of a same-named game file must still be recognised.

Right now WorkingClaim puts a lock for each working file at "locks/<working file name>.lock" inside that working file's folder, and makes the subfolder when it is missing. SetAside moves a file to the same path with ".previous" added. Both reuse the working folder, which is really the namespace of game-file titles. A game file called "locks" probably produces a working file that clashes with the lock folder, and "aside" is the name I want for the new folder. A title near the length limit gets longer still when ".unzlib.lock" or ".previous" is added, so the lock or the moved copy cannot be made and the Open fails.

I will move both next to the working folder instead of inside it, as zlib/locks/ and zlib/aside/ from ProgramFolder. WorkingClaim will take its lock folder in its constructor. frmMain passes it from m_programFolder. A lock's name becomes a SHA-1 hex digest of the working file's name plus ".lock", so its length is fixed. On Windows and macOS the name is case-folded first, because the same file there can be spelled with different cases. SetAside will take a folder, keep the moved file under its own name there, and make the folder only when it has something to move. I could have kept the suffix scheme and just shortened it, but any suffix still fails on a name that already fills the limit, and no suffix can stop a title from naming a folder.

Some edge cases need care. The claim should still refuse when the working folder itself is missing, while it is fine to create the lock folder. A SetAside of a file that does not exist should do nothing at all.

In this test, the another-editor case should stop hard-coding the old lock path. A forked child will take the claim through gamefile::WorkingClaim with folder.lockFolder(), so the test follows the real scheme wherever the locks live. With that, QLockFile is no longer needed here. The save round-trip will add "locks" and "aside" as game-file names. It will also add a long name that fits the dialog's 255 characters for a path in a short QTemporaryDir under /tmp. That file is opened twice, so its working files really are set aside, and each save must land 77 in the right file and leave a.bin untouched.